The input line handles too little. /join goes to the server exactly as typed, in lower case, and /query, /nick, /topic, /whois, /away, /notice, /ctcp and /quit with a reason are not understood. Up and Down wipe the line instead of recalling what was sent. Tab does not complete nicks, channels or commands. A long message goes out as one line that the server may cut off. A multi-line paste floods the channel. I want real commands with usage hints, per-window history, Tab completion, long messages split at word breaks, and pastes that ask first and go out at a steady pace.

Today a line starting with "/" is either a known command (/part, /me, the aliases) or goes to the server raw, exactly as typed. That is why "/join #new" goes out as "join #new". Up and ShiftUp empty the line, and there is no history behind them. Disconnecting is only ToolButton2Click, which always says "QUIT :MORVA". A typed message goes out as a single PRIVMSG, however long it is. A paste with line breaks is dropped into the edit field unchanged. I want all of these to behave as a user of a chat client expects, and the tests in this file should describe that behaviour.

For the commands I add a handler in the input code, runInputCommand, that claims join, query, nick, topic, whois, away, notice, ctcp and quit before the raw fallback. /join puts "#" in front of a bare name and tidies a key such as " secret " into "JOIN #new secret". /topic takes the window in view when no channel is given, and refuses in a private window. /ctcp upper-cases the command and wraps it in ^A. Join, query, nick, whois, notice and ctcp with a missing argument print a red usage line in the window in view, reusing the style of the existing "/part" text. /query opens or raises the private window, and when text follows it sends and echoes it there. The raw path still keeps text as typed for commands it does not know, such as "/Mode #chan +t  x". For /quit I move the body of ToolButton2Click into disconnectFromServer(reason) rather than copying it, so that the button and the command part channels, close windows and drop the link in the same way. An empty reason still sends the program's name.

History belongs to a window name, not to the memo widget. The DeleteTabs-then-FindMemo case, which is what a reconnect does, must keep the lines. Walking up saves the half-typed draft, and walking down past the newest entry brings it back. With nothing sent yet, Up and Down leave the line alone, so the key table now expects "ab".

Tab completion takes its sources from recent speakers first, then the nick list without prefixes, channels after "#", and commands (including aliases) after "/". At the start of the line a nick gets ": ", elsewhere a space. A second Tab cycles to the next match. The filter has to swallow Tab, or the QLineEdit gives up focus, so the test checks hasFocus.

Long messages are cut at blanks so that the line the server relays to others fits in 512 bytes. Room is counted in bytes of the wire encoding, so UTF-8 gives more pieces than Windows-1251. The prefix is unknown until the server echoes our own JOIN, so until then I assume a 63-byte host. Actions keep the ACTION wrapping on every piece, and every piece is echoed.

Pastes are split at CR, LF and U+2029, with empty lines dropped. What was already typed joins the first line. Up to kPasteWithoutAsking lines go out at once. More than that triggers a question with the Russian plural agreeing with the count. After a yes, LinePacer's burst goes at once and the rest go one per interval. Closing the window or disconnecting calls off what is left. The question box and the clock are injectable (confirmPaste, pasteClock), and pasteTick, pendingPasteLines and pasteTimer are exposed, so the tests can step the pace deterministically without waiting on real time.